Benchmark data sets can only be picked by size today. Each benchmark program parses the size label itself, and every set gets the same fixed number of users. I want to name a data set by a single label that also states how many users it has, for example "1Mu10000" next to "1M". That lets benchmarks measure behaviour with many users. A malformed label should be rejected instead of guessed at.

Right now dataSetOptions and openDataSet take an assignment count, and each caller supplies that count alongside the label. Two benchmark mains each carry their own copy of sizeOf, built on std::stoll plus a unit suffix. Two other callers hard-code "1M" together with 1'000'000. One of the mains also keeps its own splitSizes, and the other splits the comma list inline. The user count is never taken from the label, so a set with more users cannot be asked for. I'll move label parsing into dataSetOptions, so the label becomes the only description of a set. openDataSet then takes just the label and uses it for the folder name too, which means folder and options cannot drift apart. I'll also add a shared splitLabels, which drops the duplicated parsing and splitting code.

The parser reads digits with from_chars, takes an optional 'k' or 'M', then an optional 'u' followed by a user count. It rejects with std::invalid_argument when a number is missing or below 1, and when anything is left over. That makes "0", "1x" and "1Mu" errors, where sizeOf used to throw runtime_error only for unknown units. Every caller has to drop its assignment argument. Tests should pin "1k", "1M" and "1Mu10000" to the right options, check that a set without a 'u' part keeps the default 200 users, and check that malformed labels throw.